When the main window refuses to start an action on the windows overview, the reason is not shown where the user is looking. If the stored desktop/project associations cannot be read, the overview appears to treat the refusal as "another action is in progress". The real reason should appear in the overview's setup status line, in red, and be offered as a reportable error. The unreadable data must be left exactly as it is on disk. Users should learn that they need to quit and relaunch, not wait for an action that does not exist.

The overview asks its owner, the main window delegate, for admission through beginAction before it starts anything. Going by the drop tests, that answer is a plain yes or no, and a no makes the overview show "Une autre action est en cours. Réessaie dans un instant." as a non-error status. For unreadable desktops the delegate writes its own explanation into the window's status line, and the existing test reads it from status(). For associations it cannot read, the delegate probably refuses in the same way, so the overview shows the misleading busy message. I want the refusal to carry its reason. Something like ActionAdmission would let the owner answer "no, because …". The overview then shows that text as an error in its setup view. A bare false keeps its meaning of "busy, try again".

I considered having the delegate keep writing to the main status line. I rejected it because the drop flow and start() both report through the overview's own statusMessage and the setup view's status label. That is where the user is looking, and it is where the red colour role applies. So the existing unreadable-desktops test moves to overview.start() and overview.statusMessage(), and it also checks that the setup status is ColorRole::red. The success path still toggles delegate->isExecuting through beginAction and endAction.

The new test corrupts desktopIdentitiesKey with a non-data string and then launches. It pins several things. start() fails, and the overview is not left busy. isExecuting stays false. The overview message and the setup label both equal the "associations illisibles" text. The delegate's reportableError carries that same text. The window status must not mention "Impossible de vérifier les bureaux", so the two causes are not confused. The stored string is left untouched, because the message promises the data is kept.